Loading a language module that holds no text, or that is cut short, is only refused and reported when the translation dictionary happens to be listening. With no such listener, the program silently keeps the built-in texts or a partial set. Any such file should be refused and reported at load time.

Right now ChargerModuleDeRessources only refuses a file that is absent, unreadable or too large. It then hands the module to every registered notifiable. The empty or truncated check lives in TDictionnaireTraductions::AccepterModule, which runs only if the dictionary is among the listeners. So the outcome depends on who is registered. I'll call DefautModuleChaines on the CHAINES resource inside the loading function, right after the file check and before the copy of TListeNotifiables::Liste(). If it finds a fault, it journals Traduction_RS_ModuleRefuse at PrioriteErreur with AFichierRessources and the reason, and returns false. No notifiable is called.

AccepterModule should keep its own guard, since it may be reached another way. It should stop journaling, though, or one bad file would be reported twice. I also need to check whether the handle h must be released on this new early return, as on other failure paths. Tests should cover an empty file and a truncated one, loaded with no dictionary registered. Each should return false, journal once and leave the previous texts in place.